Wide margins can make the symbol picture huge. The only limit today is 16384 pixels a side, so margins alone can ask for gigabytes of memory. Writing a BMP file also encodes the picture, decodes it back and re-encodes it, which keeps extra copies of a large picture. Bound the symbol picture's total area as well as its side, and say so clearly in the error message. Make BMP output work from the composed picture without decoding it back.

Today Generate bounds each side of the picture by platform::kMaxBitmapSide (16384) and nothing else. It keeps the picture twice, as a bitmap and in symbol image form at 4 bytes a pixel each, plus a noise pool of 1.25 bytes a pixel. A 16384-square picture therefore costs about 2.4 GiB. I cap the area at 2^26 pixels, roughly 600 MiB. Margins are known up front, but the symbol's own side depends on the version the encoder settles on. So I only do extra work when a version 40 symbol (177 modules) with these margins could break the cap. In that case I encode once without margins to learn the width, then check the real size. If that bare encode fails I report kContentTooLong. If the real size is too big I report kSymbolTooLarge, and the CLI message names both limits. Tests should cover a margin set just under and just over the cap, and a case that fits at a low version but would fail at 177.

The BMP path in RenderRaster calls ExportImage, decodes the bytes back with DecodeImage, and then calls EncodeBmp. I add an inline ExportBitmap on QrGenerator that returns ComposeRaster's bitmap directly, so kind 0 skips the round trip. Other kinds still go through ExportImage. ComposeOnPictureBitmap takes the picture by value so callers can move it in rather than copy it. A test should check that BMP output bytes match what the old path produced.